The object panel identifies its four surface-map rows and the property sliders beside them by bare integers: 3, 6, 4, 5 for the maps and 0, 1, 2 for Kelpa displacement, smoothing and bump intensity. Nothing ties these numbers to the texture-slot numbering or to the object's property indices, so a renumbering elsewhere would quietly give the panel the wrong map or slider. The panel should refer to map kinds and properties by name. It should also fit the panel base class's constructor, which now takes the interface arrangement.

Today kMapRows pairs each label with a literal map kind: Base Colour 3, Highlight Colour 6, Kelpa Map 4, Bump Map 5. kPropertyRows uses 0, 1 and 2 for the Kelpa displacement, smoothing and bump-intensity sliders. Those values match the texture-slot order ("Detail Map" .. "Warp Map" for kinds 0 .. 8), but only by coincidence of copying. The texture-slot header is gaining a MapKind enum, and the paint-image code is moving to it as well, so I want the panel to use the same source of truth.

MapRow stores its kind as an int, and the image-map button probably takes an int too. So I'll cast with int(MapKind::BaseColour) and so on rather than changing the struct's field type. That keeps the change local to this file. For the sliders I'll use object_property::kKelpaDisplacement, kSmoothIntensity and kBumpIntensity from the object-properties header. I need to confirm those constants really are 0, 1 and 2 in that order, because otherwise the sliders would bind to different properties. The row positions (116, 134, 164 and the map tops) stay as they are.

Separately, GUIPanel's constructor now wants the arrangement first, so ObjectPanel passes context.Arrangement() ahead of the name and rect. Other panel constructors probably need the same treatment and still need a look.

A test should construct the panel and check that each map button carries the expected MapKind. Its properties should be Base Colour 3, Highlight Colour 6, Kelpa 4 and Bump 5, and each slider should bind to its intended property, so the names and numbers can't drift apart unnoticed.